Repeated scans of the same folders report every hit again each time, so someone watching a tree over days cannot tell which hits are new, which files changed since the last run, and which earlier hits have since gone away. A --baseline run should judge each hit against an earlier set: is it new, changed in content, or unchanged? It should report earlier hits that are no longer found as cleared (a record in --json), and give these counts in the closing summary line. JSON hit records should also carry each hit's SHA-256.

Today TerminalFrontEnd::OnHit counts the hit against its signature and hands the path and details to printer_.Hit. The digest arrives separately through OnHitDigest, which only appends a sha256sum line when save_known_good is set. The scan job calls OnHit first and OnHitDigest after it. So when the printer is told about a hit, the content digest is not yet known. Without it, a baseline cannot tell a changed file from an unchanged one, and the JSON printer cannot put a sha256 on the hit record.

The simplest fix is to flip the order in ScanJob::Tell so that the digest comes first, and update the ScanProgress comment to match. Then OnHitDigest stashes the path and hex in digest_path_ and digest_, and OnHit picks them up only when the path matches. I clear both right away so a stale digest never attaches to a later hit whose own digest was skipped because the file changed while it was re-read. I considered having the printer fetch the digest itself, or merging the two callbacks. Stashing keeps the ScanProgress interface as it is and keeps the other front ends unaffected. The digest and an optional BaselineState travel together in HitMarks, and Printer::Hit grows that parameter.

When settings_.baseline is set, OnHit asks it to Classify the path against the digest and increments new_hits, changed or unchanged in baseline_counts_. OnNotExamined also tells the baseline each skipped path and whether it is a folder. That way something unreadable in this run is probably not reported as cleared just because it was not seen. Counting cleared hits is left to the caller, which walks baseline->Cleared after the scans. RunScans must turn on hash_hits whenever there is a baseline or JSON output, not only with --save-known-good. Every Printer subclass needs the new Hit signature.

PrintSummary keeps its format but builds the hits part ahead of time. With a baseline it appends "(N new, N changed, N unchanged; N cleared)" after the hit count. Tests should check three things. First, an unchanged file is classified unchanged and a modified one changed. Second, a hit with no digest gets an empty sha256 and does not inherit the previous hit's digest. Third, the summary string with and without a baseline. A skipped path that was an earlier hit should also not be counted as cleared.